A few expressions in the vector log and pow code run well past the project's line length. The polynomial in FastLog sits on one very long line, and the guard for the y = 1.5 case in Pow nests a range test on x inside a long chain of And/AndNot calls. Both are hard to read and review. I want them to fit the width and read clearly, with every output bit-for-bit unchanged.

In FastLog, the last term of the polynomial is z4 times ((kLog7 + zh·kLog8) + z2·kLog9), all on one line. Floating-point addition is not associative, so I will only break the line. Every parenthesis stays where it is, so the evaluation order and the rounding do not change. In Pow, three_halves is AndNot(one_operation, ...) over positive, y == 1.5, and x between 0x1p-600 and 0x1p600, inclusive at both ends. Reflowing that nested call alone would still leave the range test buried. So I am pulling the range check out into its own mask, x_moderate. The Ge and Le bounds stay the same, and three_halves then reads as a short conjunction. A NaN x fails both comparisons as before, so it still stays out of the ThreeHalves path. The mask is only computed earlier, with no side effects, so nothing else changes, including the AllFalse early-out.

Probably the same width cleanup is worth doing in nearby files, such as the atan2 polynomial and long lambda and constructor lines, but any edit there must also leave behaviour alone. A test should pin down that results are bitwise identical to those from before the reformat. The existing vector-versus-scalar bit comparisons are probably the right check, and they should pass untouched. For pow, I should make sure the y = 1.5 cases include x at exactly 0x1p-600 and 0x1p600, and just beyond them.